A city file can name a texture or model that lies outside the data folders. The loader joins the name onto the folder as given, so a name such as "../city/city.tmf" or "/etc/passwd" makes it open some other file on the machine. The name should have to be a plain file name inside its own folder. Any other name should end the load with a message that names the city file, the record and the folder.

Right now `TGameEngine::LoadCity` builds the asset path as `DataFile("textures/" + record.Name)` for texture records and as `DataFile("meshes/" + record.Name)` for model records. Nothing checks `record.Name`, so ".." steps or separators move the path out of the folder. My fix is one helper that takes the folder and the name and throws `EInOutError` when the name is empty, is "." or "..", or contains a forward slash or a backslash. Otherwise it returns the `DataFile` path as before. I could also resolve the joined path and check that it still starts with the data root, but that depends on the platform and on symlinks. City files only ever need bare names, so rejecting separators is simpler and easier to reason about. Because the throw happens inside the record loop, the existing `RecordError` wrapping should add the city file and the record number and kind, the same way the other broken-file cases do.

The test should add two table entries. The first is a texture record whose name climbs out through "../city/city.tmf". The second is a model record with the absolute name "/etc/passwd". Each should expect "city.tmf", the record label, and the "is not a file name of the … folder" text. I also reset the global `Resources` in `TearDownTestSuite`, so that the next suite's driver registers its assets into empty resources and does not probably clash with whatever this suite left there.